There are two separate answers to the question "is this an AddressSanitizer build?". The test helper gives one, and the stack-margin code gives another through its own preprocessor block. I want a single source of truth so the test trimming and the stack reserves cannot disagree about what counts as instrumented.

Right now this rule-pair test reads testing::kInstrumented from a test-only header, instrumented.h. It uses it to skip three of every four whole-rule-set cases. The skip works off the numeric suffix of the parameterized test name, modulo 4, and only applies when `only` is unset. The stack reserve code works it out separately with its own TV_STACK_FRAMES_INSTRUMENTED macro, checking __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Because these are two independent checks, they could drift apart. I'm switching to the shared kAddressSanitized constant from util/sanitizer.h. The shared-saturation test makes the same swap for its thread counts, and the stack code turns its #ifdef branches into constexpr ternaries.

The skip logic here stays exactly as it is; only the condition's name changes. I need to check that nothing else still includes instrumented.h before deciding whether to delete it. The test still needs to show that non-sanitized builds run every case, and that sanitized builds run every single-rule case plus every fourth whole-rule-set case.